The keyed-signal generator lives under the test tree and sits in a test-only namespace. Yet non-test code depends on it: the listening benchmark, the pass-audio helper and the screenshot recording writer all reach into tests/cw for it. That ties benches and tools to test sources and makes the generator look like a private test helper when it is really shared. The generator should be a proper library with its own include path and namespace. The CW decoder tests, the benchmark and the screenshot tools should all use it in the same way.

In this benchmark, latencyOf builds a short burst of random frames and keys them through the generator. It then pushes the audio into a FrameFeeder in tenth-of-a-second blocks to measure how late each frame comes out, and latency() runs this over speeds and fading cases. All of this depends on SignalOptions, Fading, KeyedRecording, randomFrame and keyFrames, which come from tests/cw/keyedsignal.h in the cw::testsignal namespace. A benchmark that includes a header from the tests directory is the symptom. The generator is shared infrastructure, so it should not live with the gtest sources.

The generator moves to its own keyer component, with headers included as keyer/keyedsignal.h and keyer/morsechart.h and the namespace renamed to keyer. Only the names move here. The signal options, seed, frame count and block size stay as they are, so the latency figures remain comparable. I could keep a forwarding header or a namespace alias under the old path, but that would leave the awkward dependency in place. Renaming every user outright is cleaner. Besides this file, the decoder tests change, and so do the pass-audio helper and the screenshot recording writer, which also uses writeAudio and AudioFormat::Wav16. In this file the include moves up so the includes stay alphabetical, and the using-declaration in latency() becomes keyer::Fading.

The build files probably need a library target for the keyer, linked by the tests, the benchmark and the screenshot tool, and the old test-local sources dropped. I still need to check that. No behaviour changes, so the existing decoder tests, running unchanged against keyer::, are the check. I expect the benchmark's latency output to stay the same for the same seed.